When the fax wizard crashes or is killed while preparing a fax, its private staging folders (".stage-XXXXXX" in the outbox) stay behind with their copied documents. Nothing clears them later, so they pile up and keep copies of documents the user may consider gone. On start-up, a run should be able to remove staging folders whose owner is no longer running. It must never touch a folder another running wizard is still using, and it must never delete anything outside the outbox through links placed inside those folders.

Today StagingPath creates a private folder through MakePrivateFolder and returns a path inside it. RemoveStaged unlinks the file and then rmdirs the folder, which fails quietly when something else is still inside. Once a run is gone, nothing is left to show whether a folder belongs to a live process or a dead one. A start-up sweep could only guess from age, and an age guess would delete the folder of a wizard that has simply stayed open for a long time.

My plan is to give each folder a lock file, kStageLockName, that its creator holds with flock until the folder is removed or the process ends. The kernel drops flock locks when a process dies, so "nobody holds the lock" means the same as "the owner is gone", with no pid files to get stale. There is a race: another run could find the lock file after it exists but before it is locked. To close it, I create the file under a separate name, ".lock-new" inside the stage folder, lock it, and only then link it in under the real name and unlink the temporary name. Anyone who finds the lock file therefore finds it already locked. Folders with no lock file, from older versions or from a run that is in the middle of making one, fall back to an age limit of one day by default.

The process keeps the locked descriptors in a map keyed by folder path, behind a mutex, because staging is about to move to a worker thread through RunBusy in the dialog code. RemoveStaged has to change as well. For a folder it holds, it checks that only the lock file is left, unlinks the lock file, rmdirs the folder, and only erases the map entry if the rmdir succeeds. For a folder it does not hold, it keeps the old plain rmdir. StagingPath must also refuse kStageLockName as a file name. I am adding HeldStaged so the dialog can move a document it failed to store out of a held folder into the outbox before that folder goes.

RemoveAbandonedStaging lists the ".stage-" entries and opens each one with openat and O_NOFOLLOW relative to a descriptor on the parent. It checks that the entry is a directory owned by getuid, opens the lock file with O_NOFOLLOW and O_NONBLOCK, and requires a regular file. It then tries a non-blocking exclusive flock. If that fails, the folder is live and I skip it, whatever its age. I have to open the lock file read-only, because flock works on any descriptor and a write open is not needed.

Emptying a folder must never follow links, so I avoid std::filesystem::remove_all and work with fd-relative calls. I duplicate the descriptor and read names with fdopendir, then try unlinkat on each name. If that fails with EISDIR or EPERM, which Linux and other systems return for directories, I reopen the entry with O_NOFOLLOW | O_DIRECTORY, recurse into it, and remove it with AT_REMOVEDIR. A symlink to a directory is removed by the plain unlink and never entered.

The test needs real other processes, because flock locks belong to the open file description and a lock in the same process would not show another run's behaviour. I fork a child that stages a file and waits on a pipe. Killing it with SIGKILL stands in for a crash. The cases to pin down are: a crashed run is cleared whether young or old; a running run and this run's own folder survive even when old; a lockless folder is cleared only when old; and symlinks inside cleared folders, pointing at files or folders outside, including one inside a nested directory, leave their targets untouched.